The asset generator can write bitmaps, the race model, the WAV samples, the music and preview drawings of the craft, but it has no way to produce an application icon. A desktop install therefore has nothing to show in menus or on the taskbar. I want the generator to also produce the game's icon as PNGs at several sizes, laid out the way a desktop icon theme expects (hicolor, NxN/apps). That way a packager can copy the folder into place as it is. The command is run as `assetgen --icons DIR`.

Today the generator's main dispatches on argv[1]. The second argument is a data folder, a music WAV path or a preview folder. Anything else falls to usage(), which prints the forms and returns 2. There is no icon output and no PNG writer in use here. The icon is a separate concern, and I keep its drawing out of this file. It probably builds on the craft rendering: renderCraftView now delegates to paintCraftView, which takes a zoom and vertical raise and returns a coverage mask that can be used for transparency. This file only needs the sizes list, a function that makes an RGBA image per size, and a PNG writer. I include icon.h and png_writer.h for ICON_SIZES, makeIcon and writePngRgba.

I add a --icons branch beside --preview, with the same shape. It returns 0 on success and 1 on failure, and I add a matching usage line. writeIcons creates DIR, then DIR/hicolor, and for each size DIR/hicolor/NxN and its apps subfolder, then writes zentrix.png there. The folders must be made one level at a time, because makeFolder presumably creates a single directory and may already tolerate existing ones; that still needs a look. Any failure in the per-size step prints the target path to stderr and stops. A failure creating DIR or hicolor returns false without its own message, which I should double-check reads well enough.

A test should run the tool into a temporary folder and check three things: every size in ICON_SIZES appears at the expected path, each file is a valid PNG with matching dimensions, and an unwritable target gives exit code 1.